When a user drags a palette cursor and then runs a processing command such as Flatten XY, the command stretches the palette over the new height range. Undo brings the heights back, but the palette should come back as the user left it too, so that the picture after Undo matches the picture from before the command. The GUI scenario test for flatten-then-undo only checks the data pointer and the Undo state, not what the user sees. It should also prove that the palette and the rendered view round-trip.

The scenario test FlattenThenUndo checks these things today: flatten replaces the image data, marks the document modified and enables Undo, Undo restores the original m_pData pointer, and the Undo command becomes disabled afterwards. Nothing checks the colour cursors or the rendered view. A regression where Undo restores the heights but leaves the refitted palette in place would go unnoticed. The user would then see different colours after Undo. On the document side, ImageEntry is gaining a record of the palettes kept with each undo copy. This test is the end-to-end check on the real Qt frame.

Before flattening, I reach the cursors through the active frame: FindImage on m_strImageName, then the settings pair at m_nSettingsIndex. I need at least two cursors. I move the first one to the midpoint of the first and last, so its position differs from any default fit. I keep a copy of the cursors and send kHintColors so the view repaints. The visible result is a grab of the active view's widget, taken after pumping events so the repaint has landed. After flatten, the first cursor's position should differ from the dragged one, and the grab should differ from the earlier one. After Undo, both should match again. Comparing whole QImages is strict, but the image data and cursors are restored exactly, so the render should be the same pixel for pixel.

Edge case: the grab depends on the pump delay of 400 being enough for the repaint. The test also needs View.h included so it can reach the view's Widget().